The "Работа с данными" dialog has Print, Preview and Design buttons and a template combo box, but none of them does anything. The combo is never filled, so operators cannot pick a protocol template. They cannot print or preview a protocol for the selected counters, and they cannot open the template designer. The dialog should list the `.fr3` templates in the template folder, with a way to refresh the list. It should remember the chosen template between sessions, and print, preview or design the protocol from it. Every failure should be reported to the operator in a message rather than ignored or crashing.

Today the dialog builds its toolbar and connects only ADateInBase, ASelectAll and ADeSelectAll. APrint, APreeView and ADesign exist but trigger nothing. CBReport sits in the templates row and is never populated. FormClose persists the three counter checkboxes under keys::kReport and nothing else, and showEvent only reloads that seat selection. So the protocol half of the dialog is inert. Nothing ties it to a report object or to the folder that TemplateFolder() names, even though batch mode now loads templates from that same folder.

I will give the dialog its own report::Report and a report-sets member built from the TDM. I will also add a setReport hook so a caller can substitute one. Printing, previewing and opening the designer go through three std::function members: printProtocol, previewProtocol and openDesigner. They default to printToDefaultPrinter, showPreview and the real designer. I choose this over calling those methods directly so a test can drive the whole flow without a printer or a window. The alternative of subclassing the report just for tests seems heavier.

The template list fills from entryList with "*.fr3", unsorted, and includes hidden, system and non-file entries. It lists whatever the folder holds in its native order, even a directory named like a template, and lets the load step complain. RestoreTemplate does nothing for an empty name. For a name it cannot find, it falls back to the first entry. showEvent refills the list and restores the name saved under "reportname", and FormClose writes the current text back there. A refresh button reloads the list while keeping the current choice.

printOrPreview first reuses CheckSeatSelection, then requires a chosen template. It then loads m_templateFolder + name. That concatenation probably relies on TemplateFolder() ending in a separator, which I should confirm. Load errors split two ways. A missing file gets its own message. A file that exists but cannot be read or parsed gets the generic protocol-failed message with the reason on a second line. BuildRunTables, prepare and the print or preview step run inside a try block that catches DatabaseError and std::exception. Any failure, or a print that reports false, ends in one message with the reason appended when one exists. The existing single-line information message in CheckSeatSelection I only rewrap.

The designer gets one instance at a time. A second Design click raises the open window rather than creating another. It is application-modal, deletes itself on close, and gets the template folder. It receives the last built data sets only when DBMeasure has rows; otherwise it uses its own sample. m_designer probably needs to be a guarded pointer so it clears when the window closes, and I should check how it is declared. The destructor deletes the designer explicitly. Members are destroyed before QObject tears down children, so the report the designer edits would otherwise vanish under it. When the designer saves into the template folder, I refresh the list and select the saved file. When it saves elsewhere, I just refresh and keep the current choice. The header needs the new slots, members, destructor and hooks.

Tests should pin down several behaviours. An empty combo gives the "choose a template" message. A nonexistent file gives the file-not-found message. A malformed file gives the failure message plus its reason. No checked counter stops the flow before any load. A successful print calls the injected hook once, and a false return surfaces its reason. Refresh keeps the selection, and an unknown remembered name falls back to index 0. The name round-trips through the settings store. A designer save into the folder makes that file current.